The messages window is laid out in fixed pixels and cannot be resized. With larger system fonts, high display scaling or longer translations such as French, its text breaks down: message headers, the "not sent" note, the hint line and the empty-conversation text get clipped or overlap the reply field and buttons. The window should keep its current design size as a starting point, but its contents should wrap and rearrange to fit whatever room the text needs. The user should be able to make the window larger. This matters for accessibility and for every non-English language.

Today the messages window calls setFixedSize(windowWidth, windowHeight) and places every widget by hand. The content widget is set to the full window rectangle, and the scroll area is pinned to the top conversationHeight pixels. The reply field sits at windowHeight - 52 - 40, the send button is moved to the bottom right from its sizeHint, and the hint is moved to windowHeight - 20 minus its height. Inside the conversation, buildConversationView keeps a running y. Each header is a one-line label shrunk with adjustSize and placed at y. The body sits 5 below it and gets heightForWidth(textWidth). Unsent messages get a "not sent" label and a "send again" button aligned by hand. Each separator is a QFrame with a hard-coded QRect. At the end the view is given an explicit height of at least conversationHeight, and the scroll area uses setWidgetResizable(false).

The cause is that only the body accounts for how tall its text actually is. Headers, the hint, the not-sent label and the empty text are single-line labels whose width comes from adjustSize. They never wrap, so long translations overflow the window's width. Their vertical positions are fixed offsets, so taller fonts push text into neighbouring widgets. The whole window is fixed, so the user cannot recover any space. Tweaking the numbers would only move the breaking point to a different font size.

I'll switch to layouts throughout. The conversation view gets a QVBoxLayout. Its margins (W::margin, 20, W::margin, 10) and spacing of 5 roughly keep the old rhythm: header, body, 8 of spacing, an optional row, a separator, 12 of spacing, and a closing stretch so short conversations stay at the top. The not-sent row becomes a QHBoxLayout with the label stretched and the button on the right. makeLeftLabel stops taking a parent, turns on word wrap and drops adjustSize. makeSeparator drops its rectangle, keeps a fixed height of 1 and lets the layout decide its width. The empty state becomes a centred label after 40 of spacing, instead of a hand-computed x. The scroll area becomes widget-resizable, so the view follows the viewport width and wrapped labels reflow. The scroll area also gets a minimum height of half of conversationHeight, so the reply area cannot squeeze it away. I'll also set its focus policy to NoFocus, so it is not a nameless tab stop, as the main window does for its scroll areas.

The reply area becomes a vertical layout: the field (minimum height 40) above a row holding the wrapping hint and the send button. The page stacks the scroll area with stretch 1, a separator, and then the reply layout. The field also gets an accessible name, since a placeholder alone is not read out reliably. For the window itself, resize to the design size instead of fixing it, with a minimum width of three quarters of it, so the user can grow it but not shrink it to nothing.

One edge case: rebuild creates a fresh content widget each time it runs. Setting a new layout on a window that already has one does not work, so I delete the old layout() first, then add a zero-margin QVBoxLayout that holds only the new content. I still need to check that the old content widget is disposed of as before. The send and resend connections are unchanged. std::max is no longer used, so the algorithm include goes, and the box layout headers come in.

Tests should check that the window is no longer fixed-size and accepts being made larger. They should check that the header, hint and not-sent labels wrap and never extend past the viewport at a large font. The reply field, hint and send button must not overlap each other or the conversation. The empty label should be shown when there is no history. Clicking "send again" should still call onResend with that message, and the object names tests look up should stay the same.